The hostmode poller keeps its state in plain bytes, and the states are bare integer constants. Any number fits in those fields: 0 means "no state" without a name for it, a stray value would pass unnoticed, and tests compare against magic numbers such as 3. The poller also reaches straight into the queue's command and data string lists just to ask whether anything is waiting. What I want is poll states that carry a proper type, with a named empty state, and the poller asking the queues only for how much is queued. The numbers in the diagnostic logs must stay exactly as they are.

At present THmPoll declares hpDeinit through hpWait as static constexpr std::uint8_t members. bytPollActState and bytPollNextState are plain std::uint8_t and start at 0. SendAndWait takes its next state as a std::uint8_t, and StateStop resets the next state to a literal 0. Nothing stops a caller from storing any other byte, and the "no state yet" value has no name. DoState also reads queues_.strlTxCmd and queues_.strlTxData directly to test isEmpty(), which ties the poller to how the queues store their contents.

I will put the states in a scoped enum with std::uint8_t as its base. The current numbers stay, 8 stays unused, and I add an hpNone = 0 for "before the first start, after the stop." Inside the class, using enum THmPollState keeps the short names hpData, hpWait and the rest, and the qualified THmPoll::hpData that tests use still resolves, so the switch in DoState needs no renaming. I could have kept the constants and added a named zero, but that would leave the fields as loose bytes, and that weak typing is the problem in the first place. The two fields and SendAndWait's parameter take the new type. StateStop assigns hpNone instead of 0.

A scoped enum no longer converts implicitly, so QString::arg in DiagStates would fail to resolve or pick a wrong overload. I cast each state to int there. The "pollActState=%1 / pollNextState=%2" text then prints the same numbers as before, which log readers depend on. The test diagnostic that formats the states needs the same cast. The test lambda that checks the state before arming takes the enum type, and the start test compares against THmPollState::hpCommands instead of 3.

For the queues, the poller should only ask for counts. I replace the isEmpty() tests with CmdCount() > 0 / == 0 and DataCount() > 0 / == 0. Each one has to keep its exact polarity: the hpCommands branch, the choice between hpData and hpCommands after a send, the hpStop/hpData choice during deinit, zeroing bytPakFree when no data is queued, the DeiniDataStalled call, and the link-status condition that keeps "L" going while stopping with data still queued. The status-input builder switches to the counts too. The lists probably become private to the queues, so tests that inspect the raw lists now go through an Inside(...) probe from HmProbe.h. Other code that reads strlTxCmd or strlTxData directly still needs a look.

The tests should show that the behaviour has not changed. The start sequence still queues the same eight commands in order, with intCntIniCmd at 8, and leaves the poller in hpCommands. The slow-modem and noise runs still drain both queues. DiagStates should still print the numeric values, for example 3 for hpCommands and 11 for hpWait.